This test file keeps its own private helpers for picking a stage point on the bare window and a stage point inside a control. Other pointer tests probably want the same points, and copies would drift apart. The helpers should live in one shared place in the test harness.

Right now, in an anonymous namespace, this file defines bare_point and inside. bare_point scans the stage on a 7-pixel grid, with y from 120 up to but not including 440 and x from 40 up to but not including 600. It returns the first point where control_at, given the stage offsets divided by 15, hits g.main. If none is found it records ADD_FAILURE naming the screen kind and returns {0, 0}. inside converts a control's form pixel position to stage coordinates and adds dx and dy. Neither helper depends on anything specific to this file, so it makes sense to share them.

I am moving both helpers unchanged into the harness. Its header declares them beside menu_targets, with a forward declaration of Scenario because Scenario is declared further down. In this file I replace the definitions with using-declarations, so the existing call sites keep compiling without edits. Keeping the bodies identical means the tests behave the same, including the failure message and the {0, 0} fallback. Other test files that already have their own copies still need a look, so they can switch over.